The include blocks across the sources and tests follow no single order. Some files put project headers after the standard library. Others split the project headers into two groups. In test files, the header under test sits apart from the support headers. I want one consistent layout everywhere, so that an automatic formatter leaves the files alone and include diffs stay small and predictable.

In CalculaArmado today, the file opens with its own header and TextosComunes. The standard library headers from array through utility come next. The rest of the project headers, from HipotesisArmado to ListadoArmado, come last. The Ovaliz source, ComprobacionesArmado, SeccionArmado, the frmTip source and several tests use the same split order. Some test files instead put the headers under test first, as a separate group ahead of the apoyo headers. The wanted layout is this: the file's own header alone, then one alphabetically sorted block of quoted project headers, then the angle-bracket headers. The probable cause is a formatter configuration for include grouping and sorting. I would rather set that up and apply it everywhere than reorder by hand, because hand edits drift again.

Edge cases. Files with a leading comment or a platform #if block keep those above the includes. Test files have no "own header," so their quoted headers merge into one sorted group. Gtest stays its own angle-bracket group. Reordering can expose a header that leans on an earlier include, so every target needs a full rebuild. There is no behaviour to test, but the build and the existing suites should pass unchanged.